Three background workers (the background read, the checkpointer and the write-behind writer) each open their own SQLite connection to the archive, and each repeats the same setup and teardown: make up a unique connection name, register it, point it at the archive read-only or read-write, open it, then close and unregister it in the right order. Three copies of this are hard to keep consistent, and a slip in any one of them can leave a connection registered or report an open failure differently. I want one shared way to do this, with each worker behaving as it does now.

Right now each worker keeps its own QAtomicInt counter (g_readers, g_checkpointers, g_writers) and builds a name such as "qv_background_N". It calls QSqlDatabase::addDatabase with QSQLITE, sets the database name from ArchiveUri::Of(path, readOnly) and the options from ArchiveUri::Options(readOnly), and throws ArchiveError(db.lastError()) when open fails. Then it closes the database inside an inner scope and calls QSqlDatabase::removeDatabase once that scope has ended, so no QSqlDatabase copy is still alive. The read passes true for read-only. The checkpointer and writer pass false. Apart from the name prefix and that flag, the setup is the same in all three places.

I will move this into one RAII class, ArchiveOwnConnection(path, readOnly, prefix). It handles the counter, the name, the URI and the options. Its open() throws ArchiveError on failure, db() returns the handle, and its destructor closes the connection and then unregisters it. The reason for a class and not a free "open me a connection" function is that the unregister step depends on when objects are destroyed. A function that returns a QSqlDatabase by value would leave that step to each caller again. With the class, each worker only has to construct it first, and the three prefixes stay the same.

Destruction order is the main thing to get right. In Read, the QSqlQuery and the db reference live inside the try block, so they are gone before cn is destroyed. In the write-behind worker, `writer` holds the database and used to be reset explicitly before close. It now has to be declared after cn so that it is destroyed first. The checkpointer only passes cn.db() into Checkpoint. If open fails, the destructor must still unregister the name. The read still stores the error in Outcome, and the other two still send it to their failure callbacks.

Tests should check that after a successful read, a failed open (for example a missing archive path) and repeated runs of each worker, QSqlDatabase::connectionNames() has no leftover entries. They should also check that Qt prints no "connection still in use" warning when the write-behind worker shuts down, and that the background read still opens read-only while the other two can write.